The command-line renderer cannot tell a user which themes and backgrounds are installed or what ids they have, so there is no way to pick an installed background by name. Its default background is a flat #202028 colour, unlike the application. Users want a `--list` option that prints the installed themes and backgrounds with their ids. They also want `--background` to accept such an id and to default to the application's own default background, animated00001, downloading the video if it is missing.

RenderOptions::parse walks the arguments. Right now it returns early for the help flag. Any non-option argument, or a bare "-", becomes a Picture item. Every other option feeds a setting. Nothing asks for an inventory, and helpText describes --background only as a colour, a still picture or a looping .mp4, with #202028 as the default. I'll add a `list` flag that parse sets on "--list" and then returns true at once, the same way `help` does. That makes listing a standalone action that ignores the arguments after it, rather than a modifier to a render. The caller probably checks `list` next to `help` and prints the installed themes and backgrounds. That printing and the data it needs are outside this file and still need a look.

The help text needs two updates. --background now takes an installed id first, and its default becomes animated00001, with a missing video downloaded. --list also gets its own line. The resolution of ids, the new default and the download logic live elsewhere. I have to check that whatever interprets the background string tries an id before treating it as a file path. A test should pin down that "--list" sets `list` and returns true, that arguments after it are not parsed, and that a background given as an id ends up as the matching installed background.